The archive detection code is full of bare numbers whose meaning a reader has to work out: the 1 that ArchiveStart falls back to, the -1 a failed positioned read returns, 512 for DOS pages, 17000 for the embedded scan, 7717 for one ARC self-extractor, 32768 and 21 in the end-record search, and a bare drive-type code. Anyone reviewing or changing the detector has to reverse-engineer each one. Please give these values names that say what they mean, and use the shared drive-type names. Detection results must stay exactly the same.

The detector works by comparing offsets, sizes and return codes against literals. ArchiveStart is set to 1 in DetectOpen, IsUuencoded and several paths of IsTar, and 1 is also added to a byte offset to get a start. That is because starts for formats other than ZIP count from 1, but nothing in the code says so. ReadAt and the lambda in FindEndRecord both return -1 when the seek fails, and callers test the result with "< 0". ProbeDosImageEnd multiplies by 512. ZipSearch passes 17000. ClassifySignature writes 7717 into ArchiveStart. Removable compares against dtRemovable. None of these states why it has the value it has.

Nothing is broken. The problem is that the meaning lives only in my head or in nearby comments. I want a named constant for each value in the anonymous namespace, each with a one-line note: the first byte of the file as a start, the failed-read result, the DOS page size, where the embedded scan begins, and the start of the known ARC self-extractor. Named constants keep the values where they are used without adding structure, and the same name can be used in both the member ReadAt and the free-standing lambda. That keeps the two read paths in step. For drive types I want to use the plat names, such as plat::kDriveRemovable, so the detector, the extractor and the tests share one vocabulary instead of comparing against 2. That is probably what plat::kDriveRemovable equals, but I should confirm it.

In FindEndRecord, the window cap of 32768 should refer to TArchiveDetector::kBufferSize. I need to check that it really is 32768, or the window size changes. The backward scan begins at got - 21. That is TEndRecord::kSize - 1 if kSize is 22, and writing it that way says "the last place a whole record can start". The "found = -1" sentinel is better as a std::optional, which means adding the optional include. The scan still stops at index 1, so the existing comment about index 0 stays true. I will not change that here.

Switching the ReadAt checks from "< 0" to "== kReadFailed" is equivalent only if the failed read is the only negative value ReadAt can return. The seek failure returns it. I need to check that the read loop cannot produce any other negative value. One "n < 0" check after the second readAt in FindEndRecord can stay as it is; both forms mean the same there. In IsTar, kTarBlock + 1 becomes kTarBlock + kStartOfFile, but the 2 * kTarBlock + 1 size bound is a different quantity and stays literal.

Other places move with this. The struct comment on walkLocal should name hfLocalHeader instead of 0x10. The unzip code's drive check for removable or CD-ROM should use the plat names. The tests that inject volumes with type 2 or 4 and compare against dtRemovable or dtRemote should switch to plat::kDriveRemovable and plat::kDriveRemote, and the Inject helper should take plat::TDriveType. The HeadFlag expectation of 25 reads better as hfFullChain.

Since the behaviour must not change, the existing detection tests are the main guard and should pass untouched apart from those renames. Useful checks to pin down are: a plain ZIP on a removable drive still reports atZip with the full head chain; a DOS stub with an ARJ marker still gets the start two bytes past the image end; an end record near the end of the file is still found; and tar files, with and without a volume header, still give ArchiveStart back as the first byte when the checksum fails.